Several settings commands quietly alter numbers that don't fit their 16-bit fields. FLUSHTIMER clamps to the signed range. PITCH and the BMP adjustments wrap to their low 16 bits. The BMP picture rectangles clamp to 0..65535, although the program reads them as signed, so a negative edge becomes 0. Each time the user gets a different value from the one typed, and the command still reports success. Out-of-range numbers should be refused instead: the command fails and every value it would have set stays as it was. In-range signed values, including negative rectangle edges, should be kept exactly.

Today each command handles overflow in its own way. FlushTimerCommand clamps with std::clamp to -32768..32767 before calling SetSigned. PitchCommand casts ParseIntAt's result straight to uint16_t, so 65536 becomes 0 and -1 becomes 65535. For PITCH that is worse than a wrong tone, because the top values of the field stand for message beeps. StoreAdjustments also casts x and y to uint16_t. The picture rectangles go through PictureValue, which clamps to 0..0xFFFF and stores without sign. That contradicts how the rectangle fields are read, so -2 is kept as 0 and 70000 as 0xFFFF. In every case the command reports success with a number the user never asked for.

The common fix is to check before storing and fail the call when a value falls outside what its field holds as the program reads it. FLUSHTIMER and the rectangle and adjustment fields are signed, so I check them against the signed 16-bit range with FitsSmallInt. BeepPitch is unsigned, so I use FitsWord. I'd rather refuse than keep clamping, because a clamped time or rectangle edge is still a silent change. The program can't tell a typo from intent, and failing the call lets a script notice.

The harder requirement is all or nothing. A rectangle has four values and BMP reads up to ten numbers plus a file name. If one value is bad, nothing may change. So ReadPictureRect should only gather the four values into an array. A separate store step then writes them with SetSigned only when all four fit. StoreAdjustments checks both values before writing either, and keeps its rule that a 0 leaves the field alone. BmpCommand currently assigns the file name and then writes the rectangles as it parses. I'll restructure it to read everything first, refuse if anything is out of range, and only then assign. The existing `before` snapshot can become a put-back step shared with the URL-stopped path. BMP-WINDOW, BMP-VIEW and BMP-ADJUST probably go through the same helpers, but I still need to check that each returns failure rather than ignoring the result. The first rectangle value comes from a word via ParseNumberWord, so "BMP-WINDOW -40000 1 2 3" must be refused too.

One caller would break under the new rule. Menu item 121 fills the flush-timer dialog from FlushTimer.Get(). A disabled timer of -1 would then show 65535 and be queued back as "flushtimer 65535", which the command now refuses. It needs GetSigned. The screen-commands test that expected clamping (70000 → 0xFFFF, -2 → 0) no longer describes the intended behavior. I'll change it to in-range signed values that come back exactly, and add a dialog test that -1 is shown and queued as -1.

For this file I want one test that pins the boundaries. Its setup puts known values in every field a command might touch: flush timer, pitch, both adjustments, both rectangles, mode and file name. Accepted cases:
- FLUSHTIMER 0, 32767 and -32768
- PITCH 880 and 65535
- negative adjustments and rectangle edges, with -32768 reaching the view rectangle through BMP … CELL

Refused cases, each leaving every prepared value untouched:
- FLUSHTIMER 32768, 70000, -32769 and $FFFF (hex 65535 is also past the signed range)
- PITCH 65536 and -1
- one bad value anywhere in a rectangle or adjustment

The BMP cases matter most. A bad number late in the line, such as the last adjustment after CELL and nine valid values, must leave the old file name and both rectangles in place. That is the check on the all-or-nothing restructuring.

The array include is needed for the rectangle comparisons in the test.